Screen reader users playing the game don't hear about several changes that alter what things on screen mean. When a case is chosen, exchanged or opened, its spoken description stays stale. Once a case is opened and its plate is hidden, assistive technology treats the case as gone, although it still counts in the game. When an amount leaves the board, the board plate's description isn't refreshed, and the counter's caption doesn't update as the count appears or disappears. Assistive technology should be told about each of these, and only when a client is actually inspecting the window, so there's no overhead otherwise.

The window's accessibility layer, GameWindowAccessible, builds its child list from the controls in GameWindow::controls(), and the lists are created lazily in ensureLists(). Descriptions and states for case plates, board plates and the counter caption are presumably worked out on demand from the current game state. Qt only sends accessibility events for the things it knows about, such as a widget being shown or hidden or its name being set. It has no idea that hiding a case plate, moving it, enabling or disabling it, or hiding a board amount changes the meaning of a related widget. A client that caches descriptions therefore keeps the old text. Worse, when a plate is hidden Qt emits ObjectHide, and the client drops the case even though our interface still reports it as not invisible.

Rather than sprinkling update calls through the game logic wherever a case changes, I want one observer that watches the widgets whose geometry or visibility encodes the change. Those are each casePlates[i], each boardAmounts[i], and counterNumber. An event filter catching Show, Hide, Move and EnabledChange covers choosing, exchanging and opening without touching game code. Several of these events usually fire together, so I collect the watched objects in a set and post a single zero-timeout singleShot when the set goes from empty to one. That timer runs after the change has finished and after Qt's own accessibility events for it, so what I send comes later than Qt's hide notification and can correct it. In notify() I swap the set out with std::exchange so that events raised during notification start a fresh batch. If QAccessible::isActive() is false I return early.

For each changed case plate or board amount I send DescriptionChanged plus a state change for disabled and focusable, since those are the states most likely to have moved. A change to a board amount is reported on the matching boardPlates[i], not on the amount label. A change to counterNumber becomes NameChanged on counterCaption, whose name probably includes the count. For case plates there is one more step. If the plate is hidden but our interface still says it is not invisible, I send ObjectShow to undo Qt's hide. Checking iface->state() keeps this honest: if a plate really should vanish, the interface would report invisible and no show is sent.

The notifier should exist only once a client looks at the window, so I create it lazily in the child-gathering path of GameWindowAccessible, after ensureLists(), and parent it to the GameWindow so it dies with the window. The accessible interface may outlive or be recreated independently of the window, so I hold the notifier in a mutable QPointer. The method is const, hence the mutable. The early return while ui.logo is null means the controls exist before I install filters. The code needs an include for std::exchange.

A test should turn accessibility on, query the window's children, then open a case. It should check that a DescriptionChanged and a state change arrive for that plate, that ObjectShow arrives after the hide, and that a removed amount yields events on its board plate. It should also confirm that counter changes raise NameChanged on the caption, and that bursts of events produce a single notification per widget.